Several things in the main window are untested or wrong. The search field does not work well from the keyboard alone. It should offer the empty query's actions as soon as it gets focus, and still do so when the user types only blanks. Escape should close the list and Down reopen it, arrows should walk the rows and wrap, and Return should run the row walked to.

Beyond search, the window needs to meet four more goals:
- Keyboard focus must be visible on the sidebar, list rows, buttons and check boxes, in both the light and dark palettes.
- Every icon a screen asks for must exist in the bundled theme.
- On a Linux machine, no screen should say "Mac".
- The snapshot tour should also capture a focused list row.

The window tests already cover search offering nine suggestions and Return running the first, and home-folder shortening. The snapshot tour test checks a fixed list of image names that ends with the panel and menubar captures. Nothing checks the keyboard-only path through suggestions, focus visibility, icon resolution or platform wording. Those are exactly the areas being reworked in the window and kit code, so I want tests that hold each promise in place.

For search, I compute the expected empty-query offer from the same source the window uses. That means `services().index.results` with an empty query, the snapshot, the recent projects and `$HOME`. I keep the first nine, formatted as title, newline, subtitle, which is how the rows render. I need at least five results so the walk is meaningful.

Focusing by Tab must show the list. Typing three spaces must leave the same offer. Escape hides the list, and Down reopens it without moving the selection. After that, three Downs and an Up land on row 1. Two Ups from there wrap to the last row, and two Downs wrap back to row 1.

Return on that row is the second fixed action, "Check for updates". It should switch to the updates section and clear the field. A fresh focus followed by Return with nothing walked to should run the first action, a refresh. The section stays doctor, scanning starts, and the field is left empty.

For focus visibility I compare pixels, rather than checking a style property, because the promise is what the user sees. I apply `Theme::apply` for light and then dark. I make the window active and set `WA_KeyboardFocusChange`, since styles draw focus frames only after the keyboard has moved focus.

For each case, I first park focus on the window. I grab the widget, focus it with `TabFocusReason`, and grab again. I count changed pixels whose colour lies within a summed RGB distance of 40 of the palette highlight, or of the highlighted text for a selected row. I require more than 20 such pixels.

The list-row case sets the current index with `NoUpdate`, so the focus moves without changing the selection. The test changes the global style, palette and icon theme, so it must save all three and restore them. The other tests run with the plain style.

For icons, I switch between breeze and breeze-dark. I check that every `IconProvider::knownSymbols()` entry maps to a theme icon the theme actually has. I then gather the symbols the code can name and check each maps to a non-empty theme name. Those come from sections, state badges (both major and minor) and index actions across a spread of queries. Finally I grab every screen and expect `fellBackSymbols()` to be empty, which catches a name used at runtime but missing from the table.

For wording, I build the harness with `systemName` set to "Debian GNU/Linux". I assert that `MachineWording::current()` is not a Mac. I walk all sections and collect any visible text containing "Mac" or "macOS", expecting none. Afterwards I reset `MachineWording` so later tests see the default.

The tour script gains a focused-row capture after the panels. So `tourImages()` must append "focus-list-row.png" last, or the ordering test breaks. The new tests need headers for the views, icons, styles, theme, icon provider, view kit and machine wording.